When `mine` exports into a folder that already holds an earlier run's output, the leftover files sit beside the new ones with nothing to tell them apart. An old report.html, old place pages or old pictures look like this run's. Mine should warn about files it did not write, and leave them in place.

Today `export_files` collects the paths it writes in `written`, copies them into the summary, and says nothing about what else is in the folder. A rerun with different options, for example without the report, leaves the earlier report.html beside the fresh files. The user has no way to tell it is stale. I could delete such files, but that risks removing something the user wants to keep. A warning is enough. After writing, I'll list the folder and pick out regular files named like the export: names that start with `request.base` but do not end in ".relations.xml", plus "report.html". Any of those missing from `written` are counted. The names are sorted, and the warning gives the count, the folder, and the first name, adding ", ..." when there are more.

The test extends the "net too large to draw" case. It runs `mine` again into the same folder without the report. It then checks that err holds the exact warning text naming report.html as the single earlier file.